On Windows, a file that another program still has open for writing cannot be read. Today the worker treats that as an ordinary failed copy. It reports a transfer failure and backs off with growing retry delays, even though the file is simply still being written. Such a file should wait quietly, like an unsettled one, and be tried again at the next pass. If it stays held for a long time, 10 minutes, one warning should be shown, because the user probably needs to close the other program.

Right now JobWorker::copy runs transfer(), builds an Event from whatever comes back, and stages or reports it. A failure goes into failed_ with the 2, 4, 8 … 64 s backoff. Status has no way to mark "held by another program". So a Windows sharing violation on open looks like any other error, and the user gets transferFailed noise for a file that is just being written. I'm adding a Busy code to Status so openRead can report that case. In copy, when the result is busy and the stop token hasn't fired, I skip the Event entirely and return true. No failed_ entry is made, so the next pass simply tries again. That is better than pushing it through the Retry machinery, which would count attempts and apply backoff.

For the long-hold warning I keep a held_ map from path to the steady time it was first seen busy, plus a reported flag. noteBusy reports once, as a kWarning fileInUse event carrying the system message, Source, File and Bytes, when steadyNow minus since reaches kHeldReport. I use the steady clock so wall-time jumps can't fire it early. Any non-busy outcome erases the entry, so a file that is released and then held again starts a fresh 10 minutes. forgetVanished also drops held_ entries for files no longer seen.

Beyond this, the vocabulary needs a new fileInUse code with texts, the fault env needs an Op that returns Busy, and the worker docs need updating. The test should check three things: no transferFailed or fileInUse before 10 minutes, and no temporary files left in the target; exactly one warning after that, with no issues raised; and a copy as attempt 1 once the hold is cleared.